Placing objects into the quad tree when a query loads is about to take a faster path than walking down from the root, and nothing today checks that every object still ends up in exactly the nodes the descent rules choose. A slip there would not be caught: it would show up only as missed or extra pairs. I want a test that compares, for each object, the nodes that hold it against the rules. It should cover uneven world bounds, very fine and very coarse trees, and awkward boxes such as ones on a leaf's edge, reversed, oversized or without area.

When a query loads, each object is read into an entry and placed by walking down from the root. A node the box covers keeps it, and so does a node that cannot subdivide. Otherwise the box goes into the one quadrant that holds it strictly, trying west before east and north before south. If no quadrant holds it strictly, it goes into every quadrant it overlaps. The lists are now runs of entry copies ordered by each entry's `number`, and `checkHeldByChild` requires every child to hold its parent's entries. So a node's list mixes objects placed there with objects inherited from above. The load path now also calls `prepareLeaves`, which records per-axis leaf bounds so that a box can be sent to its leaf directly. That shortcut has to agree exactly with the step-by-step rules, and the current tests do not check this.

I will write the rules out independently in the test as a small recursive `descend` over the real tree. It uses the same strict comparisons: `l > _leftEdge && r < _midpointX` for holding, and strict overlap against the edges and midpoints for spreading. When a child the rules want is missing, it records `nullptr`, so a lost box shows up as a mismatch rather than being skipped. To read back what the tree did, `collectPlaced` takes the nodes whose `_listA` holds an object while the parent's list does not, because inheritance would otherwise blur where the object was placed. I compare sets, so the order of quadrants does not matter. I could instead check only that queries report the right overlapping pairs. That would miss placements that are wrong but happen not to change the pairs here, and it would not say which node went wrong.

The worlds are chosen to hit each risk. A plain screen is the baseline. Fractional, offset bounds make midpoints that are not round, and those are where a computed leaf index and the nodes' own edges could disagree. A large world and one with `divisions` at 2000 produce more leaves than, per the test's own comment, a direct look-up covers, so the slower path is probably exercised there. With one division the root stays a leaf.

The boxes come from a seeded generator, 400 per world, and extend slightly past the bounds. Some start exactly on a leaf line, placed on the grid the test derives by doubling `leaves` until neither side exceeds `_min`. Others end exactly on one, reversed with a negative width, inflated well past a leaf, or given zero width. Edge-touching boxes matter most, because the strict comparisons decide whether such a box stays up or goes down.

`KrQuadTree::divisions` is static and the test sets it for each world. I still need to check that the fixture restores it afterwards. The test reads private members such as `_listA`, the edges, midpoints and child pointers, so it probably relies on existing friend access. Each world's root is destroyed before the next world is built.

The test should pin down that the placed set for every object equals the expected set. The failure message names the world and the box, so a mismatch can be reproduced.